The topology device queries depend on the whole platform object and on the full controller command set, even though they only scan USB and read a hub controller's status byte. This makes them hard to test on their own and ties them to the controller layer. They should depend only on a USB host and on a way to read a hub's status.

Today DeviceQueries takes a platform::Platform and a controller::ControllerCommands and keeps references to both. The broad Platform abstraction is being split into narrower pieces: a USB host and a clock. The command object also takes the host and the clock now, and the tree walk takes only the host. Of the commands, the queries probably need only getStatus, the Hub_GetStatus read that returns 1 on success. Passing the whole ControllerCommands makes topology depend on controller. It also forces tests to build the command machinery, with its locks and clock, just to check status handling.

So I give the constructor a seam::UsbHost& and a std::function that reads the status byte, with the same signature as getStatus. The function is stored by value and moved in. The owning Library can bind it to commands_.getStatus, and tests can pass a lambda. I keep the LibraryLock reference and the tables as they are. Library's constructor is still to be written, and it has to build devices_ this way. A test should inject a failing reader and a succeeding one, then check the returned 1 or 0 and that the record is cleared first.